The Firm_UserSave benchmark gives no instruction count for its timed work, so under callgrind its cost cannot be compared with the other firm benchmarks' counts. Each iteration's batch of user saves should be measured as one bracketed span.

Firm_UserSave opens a recordset on USUARIOS for one firm and centre, edits it, calls Update and Close, and does this kSaves (200) times per state iteration. Nothing marks where the instruction-counted part starts and ends, so a callgrind run counts the setup along with the saves. I'll call benchsupport::instructionsStart() at the top of each iteration and instructionsStop("end") after the inner loop. That brackets exactly the 200 saves and leaves out the connection lookup and the counter bookkeeping. The helper names come from benchsupport. I assume they do nothing when the run is not counting instructions, but that needs a quick check.

I'm not wrapping it in a WriteLockWatch the way measureLineSaves and Firm_LogTrim do. This benchmark reports only the saves counter, and what I need here is the instruction span. It should also be probably fine that the bracket repeats on every iteration, but I'll confirm that a start without an earlier stop behaves. No test changes are needed. A callgrind run should show one "end" span per iteration.